The repair-invoice reports each carry their own copy of the invoice column names and field names next to the positions, and each invoice form writes its own teardown so that the report lets go of the tables before they are deleted. The consumption reports also build their report in a separate step after the form exists. This lets the reports drift apart: a mistyped field name or a wrong teardown order in one form breaks only that report. The invoice columns, the teardown order and the consumption report's page set-up should each be defined once, in the shared report bases.

Today each invoice form passes an array of Rechnungsspalte to a template addSpalten, and every element carries a component name, a field name, a left edge and a width. The names and fields (Datum, Rec-Nr, Firma, Kurztitel, Betrag) are fixed for every invoice report, and addSpalte special-cases the component name "betrag" to right-align it and keep it as betrag. Only the geometry really differs between forms. Cleanup is separate too: TBeReparatur's destructor deletes bericht, then Austausch, then Reparaturen, so the report is gone before its tables are.

My plan is to cut the per-column record down to a Spaltenlage holding left and width, and to make the column set a fixed-size std::array of five, Rechnungsspalten. The names and fields then live once inside a plain, non-template addSpalten in the source file, indexed in step with the array. A form now writes only its five positions. Its size is part of the type, so a form cannot give more than five columns. I prefer this to keeping the name and field per entry with a check. The shared list can't be misspelled in one form, and the "betrag" alignment rule stays bound to the last column. The order of the array is the contract, so the header comment has to say which column each slot is.

The teardown goes into a TRechnungsBericht destructor: the report first, then details before their masters. TBeReparatur's own destructor goes away. Austausch is a member of the subclass, so I still need to check how the base reaches detail tables, and whether every invoice form's details end up deleted before Reparaturen. For the consumption reports, ReportForm now builds Bericht in its constructor from a page set-up, font and dataset. So TVerbrauchBericht takes the PageSetup, the free VerbrauchBericht helper goes, and callers such as TBe_Verbrauchmon pass landscape themselves. The fonts move to common::Arial and common::TimesNewRoman, so the per-file font strings go too.

A test should check that each invoice report has one heading and one DBText per column, with the expected component names and fields at the given positions. Only the Betrag column should be right-aligned and stored in betrag. Destroying an invoice form after preview must not touch freed tables, and Be_Verbrauchmon's report must come out in landscape.